The test sources don't match the brace and line-wrapping style the rest of the project is formatted with. Function and member-function bodies open their brace on the same line. Some long lines are wrapped by hand in ways the formatter would redo. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into real changes.

I'd like this session test file, and the other test files alongside it, brought in line with the project's formatting. The tests must not change in meaning, so later diffs only show real edits.

Right now every free function, test body and member function in this file opens its brace at the end of the signature line. That covers `readAll`, the `LoginSession` constructor, `setPassword` and each `TEST(Session, ...)` block. The formatter the project is moving to wants those braces on their own line. It also reflows a few long statements differently. Nothing about behaviour is wrong. The problem is that the file is out of step with the style, so any touch to it drags in reformatting noise. The other test files are in the same state: the CP874 tests, the ini-file tests and the download-controller tests all show the same pattern. So I'm treating this as one sweep across the test sources, not a one-off.

The cleanest way is to let the formatter rewrite the file and accept its output as is, rather than hand-editing braces. If I adjust things by hand to look nicer, the next formatter run undoes them and the churn comes back, which defeats the point. The one spot that looks odd afterwards is the `cases` array in `VersionNumbersAndComparison`. The formatter splits `} cases[] = {` across several lines and indents the initializer deeply. I could fence that block with formatter-off comments. But that adds markers just for looks, and the content is still readable, so I'll leave the formatter's layout. The trailing comments in that table get realigned too, and that is harmless.

Line lengths shift in both directions. The greeting strings in `GreetingByHour` get joined onto one line, and the pairs table gets re-padded. The long `longer` byte array in the AutoSet test moves to a continuation line. The `server.script` call gets its brace-initialized list of `CannedReply` values rewrapped under the opening parenthesis. None of this touches a token, only whitespace and line breaks.

The edge cases that need care are string and byte literals. The `longer` literal contains hex escapes such as `\xA1\xD2\xC3` followed by `\n`. Moving it to a new line must not split it or merge it with anything, and the formatter only moves the whole literal. In the CP874 test in another file, the formatter puts the two adjacent literals `"\xA1\x80??"` and `"?x"` on separate lines. Adjacent literals still concatenate to the same bytes, so the expected value is unchanged. The Thai text in the greeting strings has two trailing spaces inside the quotes, and those must survive. The formatter doesn't alter string contents, but it's worth a glance that the double spaces are still there.

Nothing outside the test sources should need to change for this file. The helper types it uses, like `DmSession`, `DmEnvironment`, `CannedHttpServer` and `RecordingProcessLauncher`, are untouched. Whether the formatter configuration itself also needs updating or committing alongside is something I still need to check in the project root, so that everyone's editor produces the same result.

No new test is needed, because behaviour is identical. What should be pinned down is that the suite still builds and every existing expectation holds exactly as before, especially the byte-level comparisons in the AutoSet and CP874 tests. A formatter check in dry-run mode over these files should report nothing left to change, which is how we'd catch the style drifting again.